Days with no gauge reading are stored in the imported observations as -999, and older files store them as some other negative value. Today these days are treated as real measurements. They show up as negative numbers in the daily and daily-sediment output files. They are also summed into the period statistics, which drags the observed mean, D and R toward nonsense. A missing day should read as a missing value in the written files, and should not count in any measured or paired statistic. Otherwise every comparison of simulated against observed is skewed whenever the gauge record has gaps.

Right now `WriteDailyRecord` writes the day's row to the daily file unchanged, so the Re_flow value comes out as whatever the observation array holds. `WriteSedimentDaily` does the same with the Re_chansha column of the four-value row. `ComputePeriodStats` loops over the last N days and adds every observed value into SumObs, SumObs2, SumProd and SumDiff2. It divides MeanObs by N and builds D and R from N. A -999 on a single day therefore moves every one of those numbers.

The observation arrays now carry a finite mark, kNoObservation, for days without a reading. That lets `RequireFiniteRow` keep checking the rows as the day tables hold them, which means no nan ever reaches that guard. Only the text written to the file changes: just before appending, I replace the measured column with `MeasuredValue(...)` so a missing day prints as "nan". In the daily record I copy `row` into a separate `shown` array and change only that copy. That way whatever else `row` feeds is not silently altered. In the sediment writer the finiteness check has already run, so overwriting `v` afterwards is harmless. That means `v` can no longer be const.

For the statistics, I first count `ObservedDays` in the period using `IsObserved`. The simulated sums SumSim and SumSim2, and MeanSim, still run over every day and divide by N, because the simulation exists for all of them. The measured sums and the paired terms only take days that have a reading. MeanObs becomes SumObs divided by the number of pairs, and D and R are built from P instead of N. R's variance of the simulated side has to come from the paired subset as well, so I keep separate `pairedSim` and `pairedSim2` accumulators. Using the all-day SumSim there would mix a P-day series with an N-day series. The header comment on `PeriodStats` needs to spell out this split, and the struct gains an `ObservedDays` field.

The awkward case is a period with no readings at all. P would be 0, and MeanObs would become 0/0. I treat it as the program behaves when no observations are supplied: every day counts as an observation of 0, and the pairs cover all N days. The divisor P(P-1) still gives D = 0 for one or zero pairs. A zero spread on either side still yields the 0.99 constant-series value for R. When N is 0, P is 0 as well, but the `p.N > 0` guard skips the division.

Other places have to agree on this. The outlet load is computed as 86.4·q·c, and two negative marks would multiply into a positive value, so that product must only be formed when both readings are observed. The results reader has to accept "nan" in the measured column and keep it as an empty token. It should also treat any negative value there as missing, so older files still load. The reservoirs' initial state probably has to skip missing days and start from the first observed discharge, or from zero when there is none. The charts, export and calibration still need a look to confirm they never read the mark as a number.

The tests should pin down the following. The daily files print "nan" for missing days and real values otherwise. ObservedDays, MeanObs and MeanSim come out right for a period with gaps. D and R match a hand computation over just the paired days. A year with no readings gives the all-zeros result. An outlet day where both readings are negative has no observed load. A file written by an older version with negative measured values reads back as missing.